The simulated receiver's radio configuration area is currently just 256 bytes of patterned filler. It should instead look like a real radio area: a valid settings dictionary, padded out to a realistic size. It should also be able to model a receiver that rejects or silently loses a write, or one whose area holds no valid settings. Without this, the radio-config operation cannot be exercised realistically.

Today the Profile's radioConfigSize defaults to 256, and the receiver fills that many bytes with an i*7+3 pattern. A write through loader command 19 replaces the whole buffer with whatever was sent, so a short write shrinks the area. Real radio-config code parses a dictionary ('E' 'R' 1 n, then entries, then a 16-bit sum), so the simulator needs to hold one. I'm raising the default size to 1024 and adding profile fields for mode, setting, TX/RX frequencies and power. These feed a builder that writes the dictionary and pads the rest with 0xFF.

I'm also adding two switches. radioDictionary=false keeps the old pattern, which gives a "no valid settings" case. radioStoreConfig=false acknowledges a write but drops it. For mode 7, the area ends in a 512-byte block whose last two bytes hold the sum of its first 510. Command 19 will now overlay the start of the area and refuse writes longer than the area. The monitor test has to check the 1024-byte size, the 'E' 'R' 1 header, that the tail survives a 256-byte write, and that a 1025-byte write is refused.